There is no way to render a whole 4096-byte CHR page as one image. I want a 16×16 sheet of its 256 tiles at a chosen scale. Chosen tiles are coloured with their own colour set and the rest stay transparent, so a page can be inspected or exported in one picture.

Today I can only render a single tile. `tile_subpixels` reads a tile's pixels from a page, and `upscale_tile_rgba` turns them into an RGBA byte run for a given colour set and scale. For a sheet I compose those tile outputs rather than re-colour per pixel, so each tile matches what `upscale_tile_rgba` produces alone. A cell is 8×scale pixels and the sheet is 16 cells a side. Tile t goes at column t%16 and row t/16. Since the tile output is probably row-major at cell×cell×4 bytes, I copy it one cell-wide row at a time with memcpy, which likely needs `<cstring>` in this file. I compute the buffer size in `size_t` so side×side×4 doesn't overflow 32-bit arithmetic at large scales.

Edge cases: a page shorter than 4096 bytes is a fatal error, not a partial read. A tile with no entry in the `PageSelection` is skipped, and its cell stays zero, meaning fully transparent. The `PageSelection` type and the new function's declaration probably belong in the header, which I still need to check. Tests should pin down:
- the image dimensions for scales 1 and 2;
- that a selected tile's pixels land exactly at its grid cell and match `upscale_tile_rgba`;
- that unselected cells are all zero;
- that a short page fails.